Today skelview can only view a skeleton or render it to images. Changing a bone's pose or an animation key means switching to another tool. Users want two things. First, a way to apply a script of editing commands to a skeleton file with no window, saving to a chosen file or back over the original. A failed command should report its line and write nothing. Second, the usage text should explain this command form and the in-window editing keys. A script run is an edit, so combining it with rendering, or giving a save target without a script, should be refused with a clear usage error.

The argument parser knows a fixed set of value-taking flags, from --skin to --skins. It fills Options from them and then validates the combinations, for example that render mode has --fps and an output. Nothing in it describes editing, and UsageText covers only viewing and rendering. Editing is being added elsewhere, through an Editor plus a script runner called from main and window gestures in the viewer. So this file has to accept the new flags and document both ways of editing.

I will add --apply and --save to the takesValue list, so they share the existing "needs a value" error. They fill applyScript and savePath in Options. I keep them as plain value flags rather than inventing a separate subcommand, because the parser's structure already handles that well and main can branch on a non-empty applyScript.

Two combinations need rejecting once the flags are read. --save without --apply means nothing, so it gets "--save goes with --apply". --apply together with render is also refused: the script run edits and saves, and mixing in a render would leave it unclear whether the render should see the edited or the original skeleton. The message tells the user to render the saved file in a second run. I place these checks before the render validation, so a user who passes --apply with render flags sees the more useful message rather than a missing --fps complaint. That render validation and its messages stay as they are.

The usage text gains the form "ATLAS JSON --apply SCRIPT [--save OUT]". It should state the save-over behaviour with the .bak copy and that a missing JSON starts with a single root bone. It should also say that a failing command stops with its line number, exit 1, and nothing written, assuming those exit codes match what main returns. It then lists the window controls: Tab, click, drag modifiers, K, Delete, undo, redo and Ctrl+S. Tests should pin down that --save alone is an error, that --apply with render options is an error, that each new flag without a value reports "needs a value", and that valid input fills applyScript and savePath.